A timed flip currently just waits out its time and then cuts to the other layer. The wipe styles it is given are never drawn, and the old picture is not held on screen while the flip moves children between layers. The timed flip should play the chosen wipe with its parameters and rule picture, cross-fading from the old picture to the new one.

Today TComFlip::Begin reads the wipe code, time, clear flag, mode and list and moves the selected children. Execute then holds the script until the game clock passes the duration, and Finish switches layers. The header comment says the wipe styles wait for the root's transition hook, and that hook now exists in the scene interface as StartTransition, SetTransitionParam, SetTransitionMask, SetTransitionElapsed and CreateSnapshot. In the header I add a private StartTransition helper and an ObjectHandle member for the snapshot, so I need the object_handle include. The comment also has to describe the new behaviour.

In Begin, a timed flip with a mode takes a snapshot before MoveSelected so the old picture stays visible. Whenever state_ is not 3, I start the transition and pass the parameters only if it actually started. Execute feeds it the elapsed time. Finish deletes the snapshot by handle, and that does nothing if a script already deleted it. Restore clears the handle because system objects are not saved. Negative wipe codes should become 0 as well. Tests should cover a deleted snapshot, an untimed flip with a mode starting no transition, and a reload during a flip.